When a fetch rides a reused connection that the server has already dropped, or an HTTP/2 stream breaks before any answer arrives, the request fails or uses up one of its counted retries and their waits. Nothing reached the caller, so sending the same request again at once on a new connection is harmless. It should be resent transparently, it should not count against the retry budget, and the result should report how many such resends happened.

Today `CurlTransfer::prepare` sets the URL, error buffer, write target and stop flag, and always lets libcurl reuse a pooled connection. When the transfer fails, the only judgement is `retry(code)`, which decides whether a counted retry with its host wait may follow. That treats a stale keep-alive socket the same as a real server failure, even though the request never got an answer.

I want a separate, narrow test, `brokeBeforeAnswer`. It returns false if any body was received, if there was a write error, a too-large or needs-room condition, or an error status. It also returns false if `CURLINFO_RESPONSE_CODE` is non-zero, because once an answer has begun only the normal retries may send the request again. HTTP/2 and HTTP/2 stream errors count as a broken connection. Send and receive errors and empty replies count only when `CURLINFO_NUM_CONNECTS` is zero, meaning the connection was reused. If a fresh connection opened for this request breaks, the request itself may be at fault, so it should not be blindly resent. I default `connects` to 1 so that a failed query leans toward not resending. `prepare` gets a `fresh` argument that sets `CURLOPT_FRESH_CONNECT`, so the resend does not pick up another dead pooled socket. `multiplexed()` reports HTTP/2 or HTTP/3, probably so the caller can tell when one broken connection was shared by several transfers.

The fetch loop still needs a look: it has to call these, resend once with `fresh`, and record `FetchResult::resends` without touching `retries` or `waitedMs`. Tests should pin down three cases. A reused connection whose receive fails with no response code is resent fresh and not counted. The same error on a new connection is not resent. A failure after a status line or some body bytes goes only through `retry`.